The sort and drag benchmarks measure the wrong thing. Sorting a million rows calls the model's sort directly, with no window at all. Dragging the first row to the end uses a bare table view that is never shown and has nothing selected. Neither includes what a user actually waits for: the shown window reacting to a click on a column title or to a drop, and the table redrawing afterwards. Costs in how the view takes the new order, such as selection handling and repainting, never appear in the numbers. The benchmarks should time the whole user-visible action, up to the moment the table is drawn again.

Right now `sortMillionRows` builds a lone `ItemTableModel`. Outside the timed part it gives the model a fresh copy of the shuffled million rows, then times `model.sort(column, Qt::AscendingOrder)`. `BM_DragFirstRowToTheEnd` builds a model with a `QtTableView` that is never shown, takes `mimeData` of cell (0,0) and drops it at row -1. Only `BM_UpdateThroughTheWindow` runs against a real `MainWindow` with `VOKApplication`, `WindowScriptLayer` and a journal directory, and it shows that window. So two of the three numbers leave out everything the view does in response: header sorting, selection, persistent indexes and painting.

That gap matters more now that the model's drop handling is changing. It stops resetting the whole table and instead moves rows so that the indexes the view keeps follow them. A model-only benchmark cannot tell whether that makes the user-visible action cheaper. I want these benchmarks to start from a shown window. I'll pull the engine, window, temporary journal directory and script layer into a small `ShownWindow` struct that shows itself and processes events once. The update benchmark can then reuse it instead of repeating the setup. For that benchmark the prefix and leading-zeros settings are now set after showing rather than before, which I don't expect to matter.

Ending the timing is the delicate part. "Done" should mean the table has painted again, not merely that a call returned. I'll put an event filter on the table's viewport that notes a `QEvent::Paint` and quits a local `QEventLoop`. The waiter must be created before the click or drop, so a paint that happens synchronously is still counted; `await()` then returns at once instead of entering a loop. The risk is a hang if no paint ever arrives, for example if the drop were refused. Each action here should change what is on screen, so I accept that. Refilling the table with a fresh shuffle goes through the same waiter, outside the timed part, so a pending repaint from the setup can't satisfy the timed wait.

For sorting I'll emit `sectionClicked(column)` on the table's horizontal header, the same signal a click on the column title emits, instead of synthesising mouse events. Clicking the same column repeatedly alternates the direction. Each iteration starts from a fresh shuffle, so descending is as much work as ascending, and I don't need to reset the sort indicator.

For the drag, the first row is selected outside the timed part with `selectRow(0)`. The mime data comes from the selection model's `selectedIndexes()`, so it carries every column of that row, as a real drag would. The drop still targets row -1, below the last row. After each drop a different row sits at position 0, and the next iteration just selects and moves it. The table is filled once before the loop. Because a selection exists, the view holds persistent indexes across the move, which is the path the new move handling has to get right.

Benchmarks don't check correctness, so the model's tests should cover it. They should pin down that persistent indexes taken before a drag still point at the same records afterwards. That needs to hold for scattered rows, for one block moved up, for a block moved below the last row, and for the first and last rows together. Timings from before and after this rewrite aren't comparable, since the measured work is now much larger.